Nothing records voucher sales today. The router is the only store of vouchers, so once one is used, expires or is deleted, there is no lasting record of what was sold. The handler should hold a sales ledger. The ledger should be keyed by a stable identity for the router that survives a change of address, and it should stay in step with the router's hotspot users while a router is connected.

Right now the Handler holds the RouterOS client, its mutex, the router time state, sessions, throttle and setup token. It has nothing for sales. AfterConnect only sets up the expiry scheduler and records the router's zone. I want the Handler to own a sales::Ledger and a cached router key. The key comes from routeros::ReadRouterKey, which gives the serial where there is one and falls back to the identity name. Using the address as the key would break the ledger's rows when a router is re-addressed. The key is read once per connect, inside AfterConnect, before the zone record lets waiters go. I store it next to a round counter, router_key_round_, so that a key read for an old connect is probably not mistaken for the current one. The RouterKey() accessor returns a Result, so a failure is only logged.

For upkeep, StartSalesUpkeep(every) runs a periodic listing through ReadUserUsage. That listing carries name, a used flag and expiry only, and it runs for as long as the event loop does. Edge cases are no router connected, a router without a routerboard menu, and a reconnect to a different router partway through a round. Tests should pin down that the key follows the connect round, and that an upkeep pass updates the ledger from used and expired users.